The helper that swaps a file in as the session's user file, and puts the old one back when it goes out of scope, is private to one source file. Other directory code that works on user files through the session needs the same guarantee, so it should be shareable rather than copied.

Today an anonymous-namespace class, LentFile, sits in this source file. Its constructor calls session->LendUserDb(file) and keeps the pointer that call returns. Its destructor lends that pointer back, and copying is deleted. ForEachPersonalListFile uses it so the callback runs against each entry's opened user file and the session's own file comes back afterwards. Because the class is local, any other file that needs this has to write its own copy. Two copies of restore logic can drift apart, and a forgotten restore would leave the session pointing at a file that has already been closed.

I am moving the class into the shared header, next to RecordFits. I am renaming it LentUserFile, since outside this file the name has to say what is being lent. The behaviour does not change. The one caller switches to the new name, and the local definition goes. Another option is a free function that takes a callback, but the RAII object is simpler and still restores the file on an exception. Other files that might use it still need a look. A test should check that the session's user file is the same before and after iterating, including when the callback throws.